The source files are formatted inconsistently. Many signatures and short one-line bodies are wrapped as if for a narrow column width. At the same time, a few lines, such as the eighth-note run loop in the review phrase, run past any sensible width. Trailing comments in the review phrase also drift out of alignment. I want the whole codebase reflowed once, consistently, at the project's wider line width, with no behaviour change, so that future edits produce small, meaningful diffs instead of formatting churn.

Right now this file mixes two wrapping styles. Tiny functions like SingleNote, HeldNote and the TPreviewInstrument destructor each take three lines for a single statement. The Callback definition splits its parameter list even though it would fit on one line at a wider width. Meanwhile, the loop in ReviewPhrase that pushes the C minor pentatonic run sits on one very long line. The trailing comments on the "a note", "low" and "high" pushes are padded to a column that matches each other but not the chord line. Those are the signs of code written against a narrow limit and then edited by hand.

I want the formatter to apply one wider limit everywhere rather than patching individual lines. Hand-editing would fix what I happen to notice but leave the rest inconsistent, and the next formatter run would undo it. Reflowing in one pass keeps the churn to a single, purely cosmetic change that reviewers can skim. It also means later behavioural changes don't pick up unrelated whitespace noise.

Some results are worth checking. Under the wider limit, short bodies collapse onto the signature line. The run loop is still too long, so its body drops to its own line without gaining braces, which is fine because it is a single statement. Trailing comments get realigned per block, so the "low" and "high" comments line up with each other rather than with the chord comment. The reflow has to reach every file, not just this one. The Callback declaration in the TPreviewInstrument class needs to match its definition. The VST header's FourCC helper, its callback typedefs and the EffectOpcode enum get rewrapped. So do the logging wrapper's HostCallback, Dispatcher, ProcessReplacing and VSTPluginMain, and the TVstPlugin header's FromEffect and CallHost. Any other sources in the project probably need the same pass.

Nothing semantic should move: note times, holds, keys, velocities, tails, opcodes and return values all stay as they are. To confirm that, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the style so it doesn't drift again.